The comment above change_row_text gives the wrong string numbers. It cites 1814 to 1818 for the change kinds and 1834 to 1836 for the file, comment and mark descriptions. Anyone matching it against the string table is sent to the wrong entries. The comment should name the numbers actually in use.

The declaration of change_row_text carries a comment saying which numbered strings build each row. The kinds come from a run of five numbered strings, the size-and-time description of a file from one more, and the comment and mark descriptions from two further ones. The comment currently gives these as 1814 to 1818, 1834, and 1835 and 1836. The strings the code relies on are probably numbered 324 to 328, 344, 345 and 346, so the comment points a reader at the wrong place. The numbers appear to have been shifted down by a constant 1490.

I am only correcting the numbers in the comment. Its wording and the function signature stay as they are. I still need to check the string table and the function's definition to confirm that 324 to 328, 344, 345 and 346 are the ids in use. Other comments that cite the old numbers probably need the same correction. A comment-only edit needs no new test, but an existing test of row text would catch it if the code and the table disagree.